The main engine tests check too little in several places. The dry-level glide is only tested with 64-sample host blocks, never with a block longer than the engine's internal work buffers, which has to be processed in pieces. The output limiter is only checked for its delay and empty start, not for its ceiling, attack, release or look-ahead. The default echo test accepts an echo within a couple of samples of where it should be. I want these pinned down exactly, so that a regression in timing, chunking or limiting shows up at once.

Today the glide test runs three rates, all with 64-sample blocks, and expects the dry level to take one equal step per host block, constant across each block. That says nothing about a host block larger than what the engine processes internally. When the engine splits such a block into pieces, it could easily advance the glide once per piece instead of once per host block. I want a case with a 20000-sample block at 44100 Hz and the same 17 blocks. A guard, ASSERT_LT on workBufferLength() against 20000, makes sure the case really exercises the split path rather than passing silently if the buffers grow. The indexing then has to use the block size instead of the hard-coded 64. The messages should carry the block size so a failure says which case broke.

For the limiter, only delay and an empty start are covered. Checking a few landmarks, like "the peak is below the ceiling", would let wrong attack or release times slip through. So I compare sample for sample against an independent model of the same limiter: ceiling 0.96716, attack 5 ms, release 200 ms, 5 ms look-ahead at the current rate. That model lives in a small test header as ReferenceLimiter, with next() taking a stereo pair and lookAheadFor(rate) giving the look-ahead in samples. With the wet level at 0, the limit switched on and the dry level at its default, the input should reach the limiter unchanged. Any difference then belongs to the limiter. I should confirm that the default dry level really is unity by the time the signal starts.

The signal needs to drive every part of the limiter. It starts with silence lasting as long as the first dry glide, so the glide has arrived before anything audible comes. Then comes a quiet 0.3-amplitude sine that the limiter must leave alone. Next is a loud stretch alternating ±2, inverted on the right channel, with a single 7.0 spike in the middle on the left. The loud part tests attack and hold, and the spike tests how it handles one much larger sample. Quiet sine follows again to test release. I run at 44100 and 96000 Hz so the look-ahead and time constants scale with rate. I use ASSERT_EQ so the first mismatch stops the flood. As a plain sanity check independent of the model, the magnitude a quarter of the way into the loud part, past the look-ahead, should sit at the ceiling within 1e-5.

The echo test currently allows a tolerance of one sample on the first sample over 1% of the impulse height and of two samples on the peak position. The echo should begin at exactly floor(delayTime × rate) samples, with the product formed in float as the delay reads it. Before that point there should be nothing but the residue of the 1e-25 state biases. So I make it an exact equality on the first sample above 1e-6 of the height. The threshold is low enough to catch an early onset, and still far above those biases.

Separately, this file keeps its own sameBits that compares two stereo buffers bit for bit. It duplicates a helper that other engine tests need too. I replace it with a using-declaration of TestSignals::sameBits, which needs a look to make sure it compares the same thing: both channels over the whole buffer with memcmp.

What the tests must pin down is this. The glide steps exactly once per host block, whatever the chunking. The limiter matches the reference bit for bit at two rates and stands at its ceiling under sustained overload. The default echo begins on the exact expected sample.